The test that checks the inference worker's scheduling priority relative to the thread that built it is flaky under a sanitizer. The sanitizer can start threads of its own while the flow is being built, so the test counts more than one new thread and may compare the wrong one. The test should reliably pick out the worker thread, whatever else the runtime starts.

Right now threadPriorities() reads each task's stat file under the process and keeps only the nice value (field 19) and the policy (field 41), keyed by thread id. workerAndCreator() takes a snapshot, builds an InferenceFlow, waits 50ms, takes another snapshot, and treats every thread id that is new as "started". It expects exactly one. That assumption breaks when a sanitizer spawns a helper thread in that window. Then started.size() is 2 and the priority comparison may use the wrong thread. Filtering by thread id alone cannot tell them apart, so I need something that identifies the worker itself.

The worker is about to name itself "marlune-worker" through pthread_setname_np in lowerWorkerPriority(), which is also useful for profilers and debuggers. The stat line already carries the command name between the first '(' and the last ')'. The code already finds the closing parenthesis to split off the fields, so I can take the text between the first '(' and that close and store it as a name on ThreadPriority. Searching for the first '(' is fine even if the name contains parentheses. If no '(' is found, the name stays empty and the thread simply never matches. The new-thread filter then also requires name == "marlune-worker", and the test keeps asserting exactly one such thread. This pins down both that the worker names itself and that its priority is the one being checked.